The map view is read-only today. Users can look at maps and their elements, but they cannot add a map, add a hot zone, edit or delete elements, or place cameras on a map. The "Add Map" button does nothing, and deleting an element is a stub. Editing needs to work from the map itself, so maps can be built and maintained without another tool.

Right now MapWidget only displays. The Add Map button is created but never connected. onDelGrapItem is an empty slot whose comment says deletion comes with editing. A private clearAlarm helper is declared, but the alarm clearing it names is probably better handled elsewhere, so I'm dropping the declaration. The library now offers EmapAddElement, EmapDelHotZones and EmapDelHotPoints. It also offers picture management and GroupGetCameraList, which returns the cameras of an organisation (kind 1) or a logic group (kind 2). Some of these raise an event, for example 53 for the parent map and 58 when pictures go. So the widget shouldn't patch its scene by hand. Every edit calls the library, and the existing event handling redraws the map. That keeps a single path for rendering and keeps other views in sync.

I'm adding slots for Add Map, Add Area, Edit and Delete. DelItems takes the zone and spot batches separately because the library deletes them separately. For placement I need dragEnterEvent and dropEvent, plus keyPressEvent for deleting with the keyboard. Drops dispatch to DropDevice, to DropGroup (which passes the kind through), and to AddChannelElement. AddChannelElement has a quiet flag so a group drop doesn't show one message per camera. Edge cases: a second root map fails with 2069, an unknown parent with 8, and image errors return 5009, 2097, 5028 or 8010. Tests should cover that a group drop adds one element per camera, that per-item deletion results are reported, and that the map refreshes from the event.